Two source files each define a helper called Trim, and the two do different things. The one for key-field lists strips only spaces, and the one for profile files strips spaces and tabs. Sharing a name hides that difference and invites misuse. Each helper should have a name that says what it strips.

In this file Trim removes only ' ' from both ends of a string_view. HentIndeks uses it on each name between ';' separators in nokkelFelter before FeltIndeks looks the name up. The profile-file code has its own Trim built on ErBlank, which also strips tabs. Someone reading a call to Trim cannot tell which behaviour they get. Merging the two into one shared helper would change behaviour: key-field lists would start accepting tabs around names, or profile files would stop stripping them. So I keep both behaviours and rename each. This one becomes UtenMellomrom, with a comment saying it strips only spaces. The profile one becomes UtenBlanke.

Every call site of the old name in both files has to change to the new name. Other files still need a look for remaining calls to Trim. The behaviour does not change. A test should confirm that " a ; b " still resolves both fields and that a tab next to a field name is still not stripped.